The tests cannot reproduce what happens when a message box about a failed camera write runs its own event loop and the main window's timers fire inside it. I want a scripted operator that can run program code at the moment it reports, so a test can check that no tick talks to the camera or reloads anything mid-report.

Today the scripted test operator only records what it is told to show and answers from its queues. Its Inform returns at once, so nothing happens "during" a report. In the real program a message box spins an event loop, and the main window's frame-time, exposure, temperature and refresh timers can fire while a write error is still being reported. I cannot test that situation, so I cannot pin down that those ticks stay away from the link. I will derive from ScriptedOperator and override the virtual Inform. It calls the base first, so the message is still recorded and Count works unchanged. Then it calls an optional std::function hook, which needs the functional header. When the hook is empty, the class behaves exactly like the scripted operator.

Subclassing is better than a separate fake because the recording and the counting stay in one place. The planned main-window test refuses a write, fires every timer from inside the report, and checks five things: the write fails, it is reported once, no transactions happen during the report, the refresh timer stays armed, and the default-set count is unchanged. Whether the window itself already skips those ticks still needs a look.